Each timer tick of the main window costs more than it should. On every tick, `show_state` rebuilds the full view, and that includes looking up every screen text in every installed translator. It then asks each label and button what it currently shows, and it always calls the setters for visibility, enabled state, progress value and the indicator fill, even when nothing has changed. Most ticks change nothing on screen, so this work is wasted and can trigger repaints that serve no purpose.

Wanted: a tick that changes nothing visible should not touch the widgets or cause a repaint. The window must still follow a change of the interface language.

Right now `show_state` calls `main_window_view(program_.state)`, which builds the view and reads every text constant afresh. For labels and buttons it goes through `set_text`, which reads the widget's text and compares it before setting. Several properties have no guard at all: `battery_warning_label_->setVisible`, the page buttons' `setEnabled`, `alarm_indicator_->set_fill`, and the chart, listing and progress visibility and progress value. The listing is the one exception. It is guarded by its own `shown_listing_` string.

So there are two costs. The first is translation: the texts are looked up through the translators on every tick, even though they only change when the language changes. I will gather them once into a `MainWindowTexts` value built by `main_window_texts()`, hold it in the window as `texts_`, and pass it to a new overload `main_window_view(state, texts)`. I keep the one-argument overload, which reads the texts afresh, for callers that want that. The window rereads `texts_` in `changeEvent` on `QEvent::LanguageChange` and then hands the event on to the base class. One case to note: `text::kComPrefix` and `text::kZeroOhm` stay outside the struct and are still read per call. That is acceptable for now.

The second cost is the widgets. Instead of asking each widget for its current value, I keep the last view that was applied, `std::optional<MainWindowView> shown_`, and compare field by field. A small lambda takes a pointer to a member and returns true when there is no previous view or when that part differs. This puts every setter except those of the typed-in fields behind one rule, including visibility, enabled state, the fill colour and the progress value, none of which had a guard before. `shown_` also replaces `shown_listing_`. Comparing two views is cheap next to calling into a widget, and the empty optional before the first show makes sure everything is applied once.

The alternative the code suggests is simply adding more `set_text`-style helpers that ask the widget. That would keep the widget queries I am trying to avoid, and it gets awkward for tooltips and colours. I therefore drop the `QLabel` and `QPushButton` `set_text` overloads. The `QLineEdit` one stays, because `page_field_`, `threshold_field_` and the chart readout are fields the user types into. For those, the widget and not the last view holds the truth, so comparing against `shown_` would miss edits the user made. They keep comparing against the widget, and I note that with a comment. `banner_left` is applied only when it changes, and it keeps the label's current y position.

One subtlety follows from this design: the comparison assumes that nothing except `show_state` changes those widgets. If some other code path set a label directly, the cached view would go stale and a later view equal to the cached one would not restore the widget. That needs a look elsewhere in the window code. `shown_` is written after the widget updates and before `paint_chart_if_drawn`, and the resize and `timers_->follow_periods()` steps stay as they are.

A test should count paint events for the window and its children over single timer ticks, after a first show and a first chart draw. The first LinkSupervision tick repaints because the dashes appear. The first ReadActivity tick repaints because the page buttons change. A repeat of either tick, and ticks such as WindowSize, AlarmIndicator, the hidden Banner, ReadProgress, LinkPoll or a second ChartRedraw with the same chart, should cause no paint at all. A language change should probably be exercised as well, to confirm that the texts are refreshed.